The viewer does not recognise TIFF pictures. Files ending in .tif or .tiff open as nothing useful, and the picture filter in the Open dialog does not offer them. They should be classed as pictures and listed in that filter, so TIFF images can be opened and shown like PNG or WebP.

The kKnown table is the single source for classifying extensions. It also builds the picture filter for the Open dialog, which lists an entry's upper-case name when its fifth field is true and lists its lower-case pattern whenever it has a reader. It covers BMP through WEBP but has no TIFF rows, so .tif and .tiff files never reach the picture view. I am adding both, each mapped to K::Picture with the reader P::Tiff, and growing the array from 23 to 25. They go after WEBP and before DIB so they keep the dialog's order. JPG and JPEG already follow this pattern: only .TIF is shown in the label, so the label ends with "*.TIF". The patterns still include both *.tif and *.tiff, while .TIFF gets false as its fifth field.

Other code has to handle the new kind too. ReadAhead::Decodes must accept Tiff. PeekPictureSize should skip it, because the TIFF directory can sit anywhere in the file. LoadPicture needs a branch that decodes TIFF into a section bitmap. Tests should check that both extensions classify as Picture in any ASCII case, and check the exact filter strings. They should also cover an orientation-tagged image shown upright, alpha blended over the background, and a truncated file or plain text producing the "TIFF イメージが不正です." message.